Some servers make a whole download start again, or fail, even though the file never changed. One kind stamps Last-Modified with the time of each answer. Another hands out weak ETags that differ on every answer. A third has several backends, each with its own strong ETag, behind one Last-Modified. Today the ETag decides whenever both sides have one, and a weak tag counts the same as a strong one. Change detection should rely only on validators that can be trusted. When neither kind can be trusted, nothing should count as changed.

Right now RemoteFileChanged lets the ETags decide as soon as both the stored and the seen validators have one. It compares them through OpaqueTag, which drops a W/ prefix and the surrounding quotes, so a weak W/"x" counts as equal to "x". Last-Modified is used only when the ETags cannot decide, and then as an exact string comparison. This fails in three ways. Two weak tags that differ count as a change, though a weak tag never promised the same bytes. Strong tags from different backends that serve identical bytes count as a change, even though their shared Last-Modified would have said otherwise. And a script that puts the current time in Last-Modified looks like a new version on every answer.

My plan is to make Last-Modified decide first, but only when it is stable. That means it must be at least a second older than the Date of the same answer. A time in the same second as the answer may still change within that second, and a stamp equal to Date tells nothing at all. To judge this I need the Date, so TRemoteValidators gets a Date field and ValidatorsOf takes a third header. The HTTP part downloader probably fills in the arrival time when an answer has no Date, so that still needs a look. Records written before dates were kept have an empty Date. For those I take the stored Last-Modified as it is, so old records keep working. If both sides are stable, I compare them as parsed times, not as strings, so the same moment written in two of the HTTP date forms does not look like a change.

If Last-Modified cannot decide, the ETags decide, but only when both are strong. A strong tag here means it is non-empty and does not start with W/. OpaqueTag then just strips the quotes, so a tag that lost its quotes in a hand-edited record still matches. I considered keeping ETag-first and only rejecting weak tags. That would still restart on the multi-backend case, and the test case with "backend" tags under one Last-Modified is exactly that. Putting a trusted Last-Modified first is what covers it.

Parsing dates is a new need. I am adding ParseHttpDate for IMF-fixdate, RFC 850 and asctime. It reads through QLocale::c() so that day and month names do not depend on the user's locale. It first simplifies the text, which collapses asctime's blank-padded day. RFC 850 has a two-digit year: when the parsed year is before 2000 and the text has a dash, I add a century, and any date more than 50 years ahead moves back a century. I also need HttpDateText, which writes an IMF-fixdate. The downloader uses it to date answers that arrive without a Date, and the tests use it to build headers.

There are edge cases. If Last-Modified fails to parse, or only one side has a stable one, the decision falls through to the ETags. If Date fails to parse, Last-Modified is not trusted. If there is neither a stable time nor two strong tags, nothing counts as changed, so a server with useless validators never restarts the download. IsEmpty still checks only ETag and LastModified, so a Date alone does not make the validators non-empty.

The tests should cover each untrusted case from the task: a Last-Modified stamped with the answer's own time, weak ETags that differ, and rotating strong ETags under one fixed Last-Modified. In each case the download should finish without starting again or failing. A file really replaced between two runs must still be fetched again from scratch. The existing mirror test needs the dates it now records; since its answers carry no Date, it should check that each one parses. Unit checks on ParseHttpDate for all three forms and the century handling would also help.